When many files are moved into folders in the folder maker, the window freezes until the move is done, with no progress shown and no way to stop. Moving should show its progress and be stoppable, and closing the window should stop it.

Today Command5_Click calls makeFolders directly on the GUI thread with the items of both lists. It refreshes through Command4_Click, then shows the cannot-undo message built from the unrecorded text if there is one. A large batch blocks the event loop. The rename and undo handlers are moving onto the window's runLong helper, so this handler should follow. makeFolders will take a progress pointer and will return a change report, with failed moves left out, rather than only the unrecorded part. So I show whatever report comes back, not cannotUndoMessage.

The work must not touch widgets. I copy the two lists into QStringLists before the lambda and let the lambda fill only the report string. Command4_Click still runs after runLong returns. A stop partway leaves some files moved, and the report should cover that. A test with the fake host's stopWhen and longWork should check that the work is named, can be stopped, and reports correctly.